The single-instance lock is kept in the user's runtime folder. That folder is $XDG_RUNTIME_DIR when it is a private folder of this user, and /tmp/quorvel-<uid> otherwise. Two processes that share the same settings file can therefore end up with different locks when their environments differ: another login session, su, ssh or cron. Each one then believes it is the only instance, and both write the same settings. The lock should be tied to the settings it protects. Every process that would use the same settings file should meet the same lock, whatever its environment.

Today InstanceLock's constructor calls RuntimeFolder() to choose where the lock file goes. RuntimeFolder() reads XDG_RUNTIME_DIR and accepts it only when isPrivateFolder() agrees that it is a real directory, owned by this uid, and not writable by group or others. Otherwise it creates /tmp/quorvel-<uid> with mode 0700, checks that, and on failure leaves an error message. So the folder depends on environment variables. An ssh or cron session often has no XDG_RUNTIME_DIR, or a different one, and lands on the /tmp fallback. A normal desktop session uses /run/user/<uid>. Two copies of the program editing the same settings file then flock two different files, and the lock is useless.

The cause is that the lock is placed by environment, not by what it guards. I'll make the caller say where the lock lives: the constructor becomes InstanceLock(lockName, folder), and the caller passes the folder of the settings file. I'm not hardening the runtime-folder logic, for example by always using /tmp/quorvel-<uid>. That would still separate processes that reach the same settings through different users or homes, and it keeps all the private-folder checks. With the folder given, RuntimeFolder, isPrivateFolder and the sys/stat.h include go away. The error path stays: if the given folder is unusable, the open fails and the state is Failed with a reason. O_NOFOLLOW still refuses a link planted in place of the lock file. The application code that builds the lock needs a look so it passes the settings folder. The header comment should explain the new placement.

In the tests, init() stops setting XDG_RUNTIME_DIR, and each lock gets m_runtime->path() directly. The fallback-folder test goes, since nothing falls back any more. The tests still need to pin down the lock file name, refusal while another holder has the lock, the refused link, and an unusable folder reported with a reason.